In the outpatient insurance cost audit window, the auditor has to work through every visit by hand. Each cost line needs its own result, even when nothing about it is doubtful. After saving, the window returns to the visit just saved rather than moving on. The rules' suggestions are not shown beside the lines, and nothing records who viewed or changed a visit's results. I want this window to work like the inpatient one. The rules' suggestions should appear beside the results. F9 should mark the remaining unflagged lines 正常 after the auditor confirms the count, and Ctrl+Z should undo that until the visit is saved. Loads and saves should go into the audit trail, and the item history should show that trail. After a save, the window should continue with the next visit still to audit.

Today `LoadCostLines` sets the visit's statement on `m_lines`, opens it, applies the money formats and fits the column widths. `saveCurrentVisit` sends `VisitSaveStatements` through `RunInTransaction` with `m_saveHook`, then accepts the edits. After a save, `btnAuditClick` sets the state combo to index 3 and requeries. If the list is ready, it scans `m_visits` for the saved GHID00 and moves back to that row. So the auditor lands on what they just finished. No keys act on the lines, and nothing of the rules or a trail reaches this window.

The inpatient window is getting the same features at the same time. There are shared pieces for the pre-audit column, the worklist marking and the trail keeper. I use those rather than extending the hand-written loop. The scan for the saved row goes away in favour of `GoOnAfterSave` with `ResultField`. That call probably picks the next visit without a result in the list's order, and I still need to confirm it falls back sensibly when none is left. `TPreAuditColumn` is built in the constructor over `m_lineGrid` and `m_lines` with `VisitPreAuditFlagsStatement`. It starts in `FormShow` after the lost-connection check, and it evaluates with GHID00 once the lines are open.

F9 and Undo are `QShortcut`s with `Qt::WidgetWithChildrenShortcut`. With that context, they fire only in this window and not in another open MDI child. `markUnauditedNormal` goes through `AskAndMarkNormal`, which asks for the count first. It keeps the marked rows only when something was marked, so a declined or empty marking does not overwrite an earlier one. `undoMarkNormal` does nothing when nothing is held or `m_lines` is closed. Otherwise it calls `UndoMarkNormal` and clears the held rows. The held rows must also be cleared whenever another visit's lines load and after a successful save. Otherwise Ctrl+Z could write old values onto another visit or onto saved results. The predicate `isLineFlagged` reports no row flagged for now. Whether it should ask the pre-audit column for its flag still needs a look.

For the trail, `m_trail.start` runs in `FormShow` on the main connection. Every later use except the save is guarded by `m_trail.on()`, so a database without the trail behaves as before. Loading a visit records a Visit subject with GHID00 and BRID00. `showItemHistory` passes `TrailOfItemStatement` to the dialog's `showTrail` only when the trail is on. Saving goes through `m_trail.save` with `TrailChangesOf(*m_lines)`, the save hook, and a yes/no question that defaults to No. If the auditor declines, `saveCurrentVisit` returns false before `acceptEdits`, so the edits stay pending and `btnAuditClick` does not requery. Errors still reach the existing `AppError` handler.

The header needs `AuditTrailKeeper.h`, `AuditWorklist.h` and a forward declaration for `TPreAuditColumn`. It also gets accessors for the trail and the pre-audit column, so tests can reach them.

Tests should cover these points:
- F9 on a visit with blank results, followed by Ctrl+Z, restores the previous values.
- Ctrl+Z after saving or after changing visits changes nothing.
- A declined trail question leaves the edits unaccepted and the list where it was.
- After a save, the current row is the next visit without a result, not the saved one.
- With the trail off, loading, history and saving behave exactly as before.